Both web service entry points, the url-encoded POST and the multipart call, each assemble their own libcurl resources by hand: global init, easy handle, header list, form and response buffer, each owned separately, plus a separate step to hand the collected body over. The setup and teardown are duplicated and easy to get subtly different between the two. I want one owner of everything a single request needs, used the same way by both calls, with unchanged results for callers and unchanged behaviour when memory runs out.

Today postUrlEncoded declares a HeaderList, a ResponseBuffer, a CurlGlobal and an EasyHandle side by side, runs performCollecting, and then calls takeBody, which can fail and turn a successful transfer into CURLE_OUT_OF_MEMORY with the strerror text as the response. callWebService repeats the pattern with a FormList added, and it even creates its EasyHandle at a different point, after the form is built. Destruction order, the header and form lifetimes relative to the handle, and the body hand-over are all left to each caller.

I am bundling these into one CurlHolder that owns the global init, the handle, headers, form and body, and exposes handle(), addHeader, addText, addFile, headers(), form(), perform() and body(). Both functions then create only that object, so resource lifetimes are fixed in one place instead of relying on local declaration order. I keep the setopt calls in the callers because the two requests differ in options. I reword the URL comment to say that libcurl copies the URL and the caller's text is left as it is. In postUrlEncoded I check the transfer result first and only then move the body into response with takeText. I need to confirm that takeText cannot fail, because I drop the separate out-of-memory branch after the transfer. An empty body leaves response cleared in postUrlEncoded, and in callWebService it leaves retourWebService untouched.

Tests follow the new seam. The response-buffer tests should use the shared failing-allocation helper, store a large patterned body in 16 KiB chunks, and check that size, content and the trailing zero byte are all correct. The out-of-memory torture tests should fail allocations at each attempt in turn and compare isOk, the answer, stdout and stderr against an expected outcome, with leaks left to the sanitizers.